The navigation-policy and file-request callback signatures are written out in full as `std::function` types in the WebView interface, in every override, and in every member that stores them. This is verbose and easy to let drift. Each should be spelled once in the platform header so implementations and callers share it.

Right now `WebView::setNavigationPolicy` takes a `std::function<bool(const std::optional<Address>&)>`, and `setFileRequestHandler` takes a `std::function<void(const FileRequest&, FileListCompletion)>`. `GtkWebView` repeats both types in its overrides and again in its `allow_` and `fileRequests_` members. If one copy is edited and another is not, the override no longer matches. I am adding namespace-level aliases, `NavigationPolicy` and `FileRequestHandler`, next to `EditCommand`, and moving the comment about navigation coverage and absent addresses onto the alias, since it describes the callback, not the setter.

I prefer plain aliases over wrapper types. They keep the types identical, so existing lambdas and any stored `std::function`s still convert without change. I will switch the GTK overrides and members to the aliases. Other backends or callers that name the full type probably need the same edit, though they would still compile without it. The test-helper header's unused `escapeSlashes` block also goes. This is a pure rename with no change in behaviour, so the existing build and tests are the check, and no new test is needed.